When the number stage adds extra members for a number, such as the description from its number options, the jsonl output leaves them out. Each JSON line should carry those members after "text", so that jsonl consumers get the same information the number stage produced.

Right now JsonLines::put for UTF-16 text forwards to compose. compose builds the object: it masks the value, starts with path, appends text, and closes the brace. Nothing else gets in. EachNumber::take calls put with only line, value and text for every sink. So jsonMembers on WrittenNumber, which holds the number stage's `,"key":value` pieces, gets dropped. The fix is to give the UTF-16 put and compose an optional members view, defaulting to empty, and append it verbatim right after the text string, before the closing brace. The ASCII overload keeps its current shape.

I don't want to change every sink's put signature. So EachNumber::take uses an if constexpr requires check and passes members only to sinks that accept a fourth argument. The rest keep the three-argument call. Members go in raw, so they must already be well-formed, comma-led JSON. An empty string must leave lines byte-identical to today. Tests should pin both cases: members appear after "text", and output is unchanged when there are none.